After signing out, the left side menu can still be opened: the menu button, a programmatic open, or a stack re-enabling the edge drag when it shows its root all bring it back, and it only closes again afterwards. Once the account has signed out, the left menu should stay shut for good, with no way to open or drag it.

Today the side menu's signOut hides the table, swaps in the sign-in controller and turns off left and right gestures on the container. The left gestures come back as soon as anything calls addLeftGestures, which a stack probably does whenever it shows its root. openLeft and toggleLeft never looked at a sign-out state either. The viewWillAppear hook on the menu papers over this by queueing a closeLeft as the menu is about to appear, so the menu briefly opens. Reacting after the fact is the wrong layer. The container should refuse to open in the first place. So I give SideMenuController a sticky m_leftLocked state. openLeft checks it. The edge press in eventFilter bails out when it is set. addLeftGestures can no longer switch gestures back on. A lockLeftMenu call sets the flag, clears gestures, closes the menu and re-places the edge at the current progress. The menu controller calls it in signOut, and the viewWillAppear override goes away.

I still need to check whether toggleLeft reaches setOpen without going through openLeft. The test calls toggleLeft, openLeft and addLeftGestures after sign-out. It checks that the menu is still closed right away, with no waiting, that gestures stay off, and that the edge area is missing or hidden.